Two parameterized test suites, TableCacheSees and PictureLookupSees, build their case names with the same inline lambda, copied word for word: the reading's name, an underscore, then the change's name. If someone edits the naming rule in one place and forgets the other, the two suites will quietly name their cases differently. The naming rule should be written once and shared by both suites, and the generated names should stay exactly as they are now.

Both INSTANTIATE_TEST_SUITE_P calls combine Readings with a list of changes, TableChanges in one suite and PictureChanges in the other. Each passes an identical generic lambda that takes the first and second tuple elements of info.param and joins their Name fields with "_". The duplication is the only problem here. The names themselves are fine, and they probably appear in filters or CI output, so they must not change. I will hoist the lambda into a single named constant placed just before the first instantiation and pass that constant to both macros. I considered a helper function template, but a generic lambda held in a const auto is simpler. Its auto parameter means one object serves both parameter tuple types, which differ only in their second element. It also drops straight into the name-generator slot, which a template would need explicit template arguments to fill.

The second instantiation comes later in the file, so the constant has to be declared before both. Each element type in these tuples must still have a Name field, and the first one must convert to std::string. To test this, I will compare the generated names before and after the refactor, with the test binary listing its tests, and expect them to be identical.